Once 作成 is pressed, the Make run holds the whole window until it ends. Nothing can stop it, and on a large gallery that can take a long time. The user needs a way to stop a run partway through. The button itself should turn into a stop button while the run goes on. Closing the window during a run should ask whether to stop and then close once the run has ended. Settings must not be changeable mid-run, and every control should come back in the state it had before, not simply switched on.

Right now CommandMake_Click disables CommandMake, CommandExit and the whole Window. It then calls runMake on the calling thread with *status_. A Reenable guard switches those three back on however the run ends. Because the run holds the event thread, no click can reach the form until it finishes. So a stop button means the run has to leave the window's thread. WindowServices is gaining runInBackground for that purpose. Its default runs the work and then the finished callback at once on the caller, which keeps tests synchronous. The desktop runs the work on a worker and hands status calls back in order.

The work therefore needs its own copies of the settings, the gallery rows and files_. The result goes into a shared MakeResult, and finishMake reads it in the finished callback. Stopping is cooperative: stopRequested_ is a std::atomic<bool> that the worker reads through WindowStatus::stopRequested(), and the core checks it before each gallery. A click while running_ calls stopMake. That sets the flag and disables the button, so a second click cannot queue anything. I can't keep disabling the whole Window, because then the stop click would never arrive. Instead holdInput disables the menu options, the setting frames, CommandOpenHtml and CommandExit, and records each control's prior enabled state. releaseInput restores exactly those states, so a control that was off beforehand stays off, unlike the old guard, which forced CommandExit on. CommandOpenHtml is still switched on separately when result.done is true.

There is a small correctness point I'm fixing while I'm here. When the picture folder has no filelist.csv, CheckUseFileList is disabled but keeps its stored value. Outside menu mode I force that value false in the copied settings, so a box the user cannot untick does not drive the run. The stored value stays as it is.

Closing mid-run needs care. confirmClose returns true when idle. During a run it asks once with askYesNo, and a yes sets closeAfterRun_ and calls stopMake. It always returns false while running, so the window stays up until finishMake runs and then calls requestClose. If closeAfterRun_ is already set it does not ask again. finishMake resets the caption to 作成 and the tool-tip to kMakeToolTip, re-enables the button, clears running_ and puts focus back on the button. Only after that does it close if asked.

Tests, using the synchronous services, should check several things. A run restores each held control's exact prior enabled state. The caption and tool-tip return to 作成 and kMakeToolTip. A stop requested from the sink's stopRequested path ends the run with the stopped message. confirmClose gives true when idle, and during a run gives false with a close once the run has finished. A stub whose askYesNo answers no should leave the run going. The view's close event still needs a look, to make sure it calls confirmClose.